The phone-number support code finds and opens the kit_phone rules library by itself. It carries its own platform-specific code to work out which folder the current library was loaded from, with one branch for Windows and another for everything else, and then resolves the rules entry point. Other modules are likely to need the same "load a companion library that sits beside me and get one entry point" behaviour. The wanted outcome is a single shared way to do that, so the phone-number code no longer keeps its own copy. Failure must stay fatal and keep a readable reason.

Today `rules()` holds a function-local static that is filled once, so it is safe to call from any thread. It calls `ownFolder()` to find where this library lives. On Windows that means `GetModuleHandleExW` on the address of a static anchor byte, then `GetModuleFileNameW`. Elsewhere it calls `dladdr` on the same anchor. It then builds a `QLibrary` for "kit_phone" in that folder, resolves "kit_phone_rules", and calls `qFatal` with `errorString()` if the lookup fails. All of this, and the windows.h and dlfcn.h includes, is generic module-location work mixed into phone-number code.

I plan to move that work into a shared support helper in module_entry.h, `loadModuleEntryBeside`. It takes an address inside the calling library, the library's base name and the symbol name. It returns a `ModuleEntry` holding the resolved `function` pointer and an `error` string. For the address I pass `PhoneNumbers::countries`, a function defined in this library, instead of a private anchor byte. That saves each caller from declaring an anchor of its own. Returning the error as a string keeps the same fatal message, with a reason, when the file is missing or the symbol is absent. The cast to `Entry` and the single call stay here, because only this code knows the signature. The note that the library stays loaded for the run still has to hold. A `QLibrary` object going out of scope does not unload the library, and I need to confirm the helper does not unload it either. The rules pointer must outlive the call.

The helper's source file must be added to the build, with the platform includes moving there. A test should check that the helper finds a library placed beside the caller and resolves a known symbol. It should also check that a missing library or a missing symbol gives a null `function` and a non-empty `error`. Phone-number parsing tests should still pass unchanged.